The fault-injecting test player counts a confirmation as having reached the host the moment the module produces it. When a slow-module fault holds that answer back, the confirmation really goes on the line later, if at all. By then the line may be down or replaced, or the module may be off and the answer lost. The tests therefore expect confirmations the host never saw. The judged quiet period can also begin before the held answers arrive. Confirmations should count only when they actually go out, and the quiet period should start after the last late answer.

At present, the part of the player that passes module output to the line checks `module.confirmingNow()` straight after any damage is applied. Under the mutex it bumps `cleanConfirmations` when the output equals the message, the line is up, and `confirmingTakenAt()` is later than `lastDown`. Only after that does it decide whether to hold the output back as a late answer. The count is tied to when the module speaks, not to when its bytes reach the line. When the output is held in `heldBack` until `heldUntil`, the line state checked is the one at hold time, not the one at release.

That is the cause of the false expectations. During the hold, the line can drop or be replaced, which moves `lastDown`. The module can also be switched off, and then the held answer is lost even though its confirmation was already counted. The reader therefore misses confirmations the judge was told to expect. There is a second, related problem. The judge gets `quietFrom` as the point after which things should settle, but a late answer can be released after that point and carry faults with it.

I plan to keep each confirmation as a small record: its text, the time the module took the SMS, and whether the output was whole (`out == m`). I will move the clean check into one helper that takes the mutex and tests `whole`, `!lineDown` and `takenAt > lastDown` when the bytes actually go out. If the output is not held, the helper runs at once, so that path behaves as before. If it is held, the record goes into a list next to `heldBack`. When the held bytes are released, every queued record goes through the helper, unless `module.isOff()`. In that case the records are dropped. The helper checks the line state at release time, which is what the line really sees.

I could instead snapshot `lineDown` and `lastDown` at hold time and re-check them at release. That still gets the "was the line replaced" question wrong, because what matters is whether a drop happened before the bytes were sent. Evaluating everything at release is simpler and correct. I will also fold the hold decision into a single `hold` flag. It is true when something is already held, or when a late answer is armed, the message is not the `$80` identification and there is output. This flag has to be computed before the confirmation is routed, so the branching gets reshaped: start a new hold only when `heldBack` is empty, and always append.

For the quiet period, I will record when the last held answer went out and expose that time. The caller that runs the judge then passes `std::max(quietFrom, player.lateAnswersOver())`. The default of a zero time point means no effect when there were no late answers. Any other callers of `judge` probably need the same treatment, so that still needs a look.

Tests should cover these cases. A late answer carrying a confirmation, with the line going down during the hold, must not be counted. The same with the module turned off must be dropped. A late answer released on an undisturbed line must still be counted exactly once. Several outputs piling up behind one late answer must each keep their own confirmation. The judge must also not flag faults that arrive with a late answer after `quietFrom`.